The Save Measurement toolbar command only works in Lifetime (TCSPC) mode. In every other mode, including before any measurement exists, it stays enabled, and clicking it silently does nothing. That looks broken to the user. In the non-Lifetime modes the command should be greyed out, with a tooltip that explains what it needs: a Lifetime measurement, whose prompts and decays the measurement file holds. If a click still reaches it in those modes, it should show that same explanation and should not ask for a file. In Lifetime mode it should behave as it does today.

Right now the "SaveMeasurement" entry in CommandTable has a lambda that checks MGlobals::CurrentMode against EMode::TCSPC and calls MFile::SaveTCSPCFullFile only when that matches. It has no availability predicate, unlike entries such as "ConnectTavorin" with NeedsLaserDriver. So the dispatcher counts it as always available, the toolbar never greys it, and in other modes a click falls through the lambda without doing anything.

The dispatcher already has a mechanism for this. A predicate returns an empty QString when the command can run, or a phrase naming what is missing, as NeedsSAFECard does. I'll add a NeedsLifetimeMeasurement predicate that returns empty in TCSPC mode. Otherwise it returns "a " plus MeasurementCaptions::Lifetime plus the clause about prompts and decays. Using the caption constant keeps the mode name in step with the rest of the UI, which is why this file needs the MeasurementCaptions.h include. The lambda then drops its own mode check and calls SaveTCSPCFullFile directly. I'm relying on the dispatcher's existing refusal path to show the reason when a click arrives in a wrong mode, which the test probably confirms.

The "each unavailable command comes with its procedure" test needs to set TCSPC mode first. Otherwise SaveMeasurement shows up as unavailable on a bare setup and breaks that test's accounting. The SaveMeasurement test should cover modes 0, 2, 3, 5, 6 and 13. In each it should check that the action is disabled, that its tooltip is the full "Save Measurement needs …" sentence, and that a click produces exactly that message box and no file prompt. In mode 1 the action's enabled state should match the bar tool's, and the save-file prompt should appear.